Nothing covers a manager file that stops right after its record count of 0. It should load as an empty table. Saving it needs the word after the count, so the save should fail with a clear error and leave the file on disk exactly as it was, with no partial or corrupted write.

The empty-file test already loads a file with no records. It checks the page calls (clearList, showPages, storeAndShow, setLoaded) and that a save writes 268 bytes. That file is whole. A shorter one is possible: the header plus the 2-byte count of 0, and nothing after it. Loading that probably only needs the count, so it should give an empty table. The save is different, because it carries over the word that follows the count. With that word missing, the save has to fail. I want to pin down that the failure is a GameError reading "Read beyond end of file" and that the original bytes survive. Only the error text alone would not catch a save that truncates or partly rewrites the file before it throws.

I'll add this to emptyFileLoadsAndSavesAsHeaderOnly rather than to a new test, since it reuses the same table, progress and page fixtures. I build the bare file with managerFile({}).left(H + 2) and write it. Then I load it and check that the count is 0. The save goes in a try block with QFAIL if it returns. Last, I compare readAll(path()) to the bare bytes. I still need to check that the load path really accepts this truncation and does not also throw.